Starting vokt somewhere that is not a disc, for example from the desktop entry in the home folder, tries to open that folder as a disc and only reports what it lacks. The same happens when the named folder holds several discs. In both cases the program should show a shelf of the discs at hand to choose from. A disc or an image that is named, or a current folder that is a disc, should still open the menu, and the editors' tools should behave as they do today.

Today the header defines the actions Menu, Check, Proof, Help, Version and Fail. The disc is either the named argument or the current folder, and it is always opened as a volume. A desktop launch with no file therefore lands in the home folder and fails there as a broken disc. I will add a Shelf action and a shelfOf field. shelfOf stays empty when the shelf should list every disc at hand, and holds DISC when DISC is a folder of discs. For the shelf, the comment on disc should say it holds the current folder. I will update the usage comment at the top in the same way. The parser decides which case applies, probably using isDiscRoot and folderKind, and only when the action is Menu, so --check never turns into the shelf.

The tests need to pin several cases. A broken disc with no argument still gets the menu with a volume. A current folder that is not a disc gets the shelf with no shelfOf. A named shelf folder, or a folder of images, gets the shelf with shelfOf set. A named folder that holds no disc stays Menu, so it can say what it lacks. Named images still get the menu.